The producer text written into every PDF is a fixed "Quillmere, " followed by a placeholder web address. It should say "Quillmere" with the build's version, add the build's web site only when one is configured, and never carry the placeholder.

Today PdfProducer returns "Quillmere, " joined to kProductWebSite, a constant set to a placeholder example address. Every PDF therefore names a site nobody owns and gives no version. The test pins exactly that: it checks that the text starts with "Quillmere, https://". The real fix is to take the name, version and site from the build's product info rather than keep a local constant. The site is appended after ", " only when it is non-empty, so a build without one gets no dangling comma. The constant and its comment go away, and the header comment describes the new form.

The test cannot know whether a given build names a site. So I have it check only the prefix, "Quillmere " plus IEProductVersion(), and that "example" appears nowhere. That needs the product-info header included in the test. The paper-size checks in the same test stay as they are.